Paging through a large day of the journal viewer is slow. Each page of a day sorts the whole day and skips over every row before the page's offset, so pages far into a big day cost far more than they should. Any page of a day should cost about as much as its own rows, even for day tables that were made before this fix.

Today journalPageSql takes the day's select, adds the UTC order (dayOrderSql) and then a plain limit and offset. Without an index on that order, the server sorts the whole filtered day and steps over `offset` rows for every page, so late pages on a day of tens of thousands of rows cost the most. The plan has three parts. Day tables get an index on grinv_time, grinv_mil_seconds, id. The page's ids are picked first in a subquery that reads only that index. Only those ids are then joined and sorted. To walk from the nearer end I need the view's size, so journalPageSql gains a `count` parameter, and its header comment has to say what it means.

From `count` I can compute how many rows the page really holds, take = clamp(count − offset, 0, rows), and how far it sits from the end. When it is closer to the end, I read descending and skip only the rows after the page. When take is 0, I keep the forward walk. Every caller has to pass the count, and JournalPages presumably already has it. Older tables need the index added once, and if that fails the pages are still read, only slower. A test should build a large day with ties on seconds and milliseconds, stored out of UTC order. It should then check two things: pages still come back in the right order, and the handler-read and Sort_rows counters stay small for both early and late pages.